When the ALSA or JACK MIDI library is not installed, the device menus give no hint why ports are missing. With no ports at all, the MIDI output menu is simply greyed out. Both the output and input device menus should say, in a disabled line, which library is missing, and the output menu should stay openable so the user can read it. Separately, files named on the command line, or handed over by a later start of the program, should open in the running window: SysEx files imported, others opened as documents, and unreadable ones reported.

Today the device submenus are built only from the ports the MIDI layer enumerates. ComputeMenus fills the device items and, once devices are enumerated, enables mnuMIDIOut only when outputCount is above zero. So a system without libjack, or without ALSA, either shows a shorter list or, with no ports at all, a dead output menu, and nothing tells the user the cause. The app already tracks the missing libraries in app.midiLibraries, but menuInputs never passes that through.

I'll add four disabled note rows to kMenus: one for a missing ALSA library and one for a missing JACK library under each of mnuMIDIOut and mnuMIDIIn. Their captions come from catalogue ids kTextNoAlsaLibrary and kTextNoJackLibrary, which is why this file needs CatalogueIds.h. The rows need matching entries in the menu item list, and menuInputs must copy alsaMissing and jackMissing from app.midiLibraries. In the menu-state logic the notes are visible only when their library is missing and are never enabled, and the output menu stays enabled if ports exist or either note is showing. A disabled line is better than a message box: it explains the situation exactly where the user looks for ports, and it costs nothing on later opens.

The second need is opening files. RunProgram now takes command-line paths, and the data-folder guard forwards files from later starts, so frmMain needs a single entry point, openFiles, that takes a list of paths. The subtle part is ordering. The windows of the previous run are restored through timers held in timerAuto_ and timerArrU_, and those windows should get their slots first. So while any of those timers is still active, openFiles reschedules itself after kRestoreWaitMs and returns. This is simpler than hooking the end of the restore chain. The cost is a short poll, and it ends once the timers stop. Each path is then classified by CommandLineFileKind, which probably lives in the base layer and still needs a look. A result of 0 raises an ErrorReading notice with the file's name. kSyxFileKind goes to syx_->importSyx. Anything else goes through recent_->open. Afterwards updateMenus runs, because new windows change what is enabled.

The edge cases I need to handle: both libraries missing with no ports, where the output menu must still open; a library missing while ports exist, where the notes sit alongside real devices; and nothing missing with no ports, where the output menu stays disabled as before. For files, an empty list still calls updateMenus, and an unreadable path must not stop the rest of the list from opening.

For tests, a table-driven menu-state test should pin down note visibility, that the notes are never enabled, and the output-menu enable state across those combinations. A UI test should start with no ports and libjack marked missing, open Preferences and each device submenu, and check that the JACK note is visible, disabled, has the expected text and a valid geometry, and that the ALSA note stays hidden.